The key-monitor tests carry more scaffolding than they need. A separate keymap-building helper exists only so the translator test can build its initial keymap and a remapped one. The probe struct spreads two counters over separate declarations, and the script loop in the monitor test wraps every one-line branch in braces. Together this makes short tests longer and harder to scan. I want these tests more compact and read top to bottom in one place, in line with the tidying of the other test files. What each test checks and how it behaves must stay exactly the same.

Today the translator test calls a file-level helper, `keymap(bool moved)`. It fills a `RawKeyTranslator::Keymap` from the `keys` table, and when `moved` is true it also sets keycode 64 to 'e' and keycode 108 to `Keysym::AltL`, which stands for a layout switch. The test calls it with false at the start and with true on a "remap" event. Nothing else in the file uses it, so the indirection buys nothing. I'll build the map locally in the test. On "remap" I'll change the same local map in place and hand it to `setKeymap`. The helper only ever applied that one change to a freshly built table, so the remapped keymap has the same contents as before. Repeating "remap" gives the same result again.

I'll also work out the keycode once, before the branch, rather than in the if-initializer of the last `else if`. That means it is computed for "remap" and "click…" events too, where `event.mid(1)` names no key. `keys.value` then just returns a default-constructed pair, and that value is never used on those paths, so nothing changes. I need to be sure `keyPress` and `keyRelease` still receive the keycode for the '+' and release cases. They do, because the variable is the same lookup. The comment that explained the layout switch moves next to the "remap" branch so the meaning of 64 and 108 stays written down.

In `SourceProbe`, `installs` and `removes` can share one declaration with the same zero initialisers. In the monitor script loop, each branch is a single statement, so the braces can go. The final `else` passes a multi-line `probe.sink(...)` call, but that is still one statement, so the unbraced `else` covers all of it. Its arguments stay as they are: a Cancel report for 'c', otherwise a Flags report with down set for 'd', at the time 4'000'010.0 plus the step's number.

No production code changes here. The translator's data rows and the monitor scripts stay the same, so the same expected outputs have to pass. The thing to check is that the remap rows still describe 'e' for the old left Alt and a left Alt for keycode 108, exactly as they did with the helper.